The record-holders stress test sends Cancel bid to the item dialog only to show that nothing faults. The auction it shows has no snipe, so a Cancel bid that does nothing would still pass. When the dialog still shows that auction, the test should prove that Cancel bid really removes its pending snipe, so that the safety checks don't hide a broken command.

Today the test builds records, keeps `made[2]` as the auction shown in a modeless `CItemDlg`, and removes or restores other records. It then sends `IDC_ITEM_CANCEL_BID` and checks only that nothing faults. Because `made[2]` never carries a snipe, the command has nothing to cancel. A Cancel bid handler that quietly returns early (for example, because it wrongly thinks its record is gone) would go unnoticed. That is exactly the kind of regression a stress test about holders of removed records could hide.

I give `made[2]` a real pending snipe before the dialog is created, so the dialog starts with it: `kStatePending`, `kSnipeAtBidTime`, `MaxBid` 2000 and `BidQuantity` 1, enough for a well-formed snipe. After the Cancel bid click I assert that `MaxBid` is 0 and `SnipeKind` is `kSnipeNone`. I check this only when `switched` is false. When `switched` is true, the dialog probably no longer shows `made[2]`, so nothing about that snipe should be claimed. The no-fault part of the test stays as it is. The assertions only add proof that, on the path where the record stays, the command takes effect and does not merely survive. Setting the fields directly on the record is simpler than going through a bid flow, and it keeps the test focused.